If a FIFO sits where NOVA3.TLR or SYS.TLR should be in the product folder, end-of-day settle initialisation can hang waiting on it. It should refuse such a file at once with error 75 and leave the FIFO in place. A stray special file must not freeze the application.

InitSettle already refuses to write through a symlink planted at NOVA3.TLR or SYS.TLR; it returns 70 and leaves the target untouched. A FIFO in the same place is a different trap. Opening a named pipe for reading or writing blocks until the other end opens it. So if the code opens these names without first checking what they are, the settle stalls indefinitely. I'll probably make InitSettle treat anything that is not a regular file as an access failure and return 75. That is the same number the settle-batch path now gives for a FIFO in the batch file's place. The check has to happen before any blocking open, for example by stat'ing first or opening non-blocking and then checking the type, and the code must not remove the FIFO.

The test loops over both names. For each one it rebuilds the product folder, creates a FIFO with testing::MakeFifo, and runs InitSettle under testing::ReturnsWithoutBlocking. That helper presumably unblocks the FIFO if the call hangs, so a hang fails the test instead of freezing it. The test then expects 75 and checks that the path is still a FIFO. I still need to confirm that the helper header is available to this test target.